Decoding event log lines is slow on long tournament runs. Every line is parsed into a full JSON tree before being read. The pair-completed and SPRT-update events repeat often, and they should decode along the faster plain-scan path. Results must stay identical, and anything the fast path cannot handle must fall back to the tree decoder.

Today decode_logged_event tries scan_logged_event first and otherwise builds a json::Value tree and then reads each event kind from it. Other files now add a plain scanner path. scan_logged_event reads the envelope, then the type tag, and dispatches through kScanners. A kind only takes the fast path when a scan_fields overload exists for it; otherwise scan_kind returns false and decoding falls back to the tree reader. That means PairCompleted and SprtUpdate need overloads in this file. Without them they always take the slow path, even though a long run emits them over and over. I give each one the same shape as the game-event scanners, so s.members walks kPairCompletedFields or kSprtUpdateFields and a switch stores each value. I use the mask 0b1111 because all four fields are required. Unknown or missing members make the call return false, which sends the line to the tree reader.

There are a few edge cases. A field can be out of order, and a type can be wrong, for example a float where games expects u64. In both cases the scanner should decline, not produce a partial record. I also need the overloads declared in the header so the requires check sees them. A test should decode sample lines through both the scan path and decode_logged_event_via_tree and check that the results are equal. It should also check that a line missing a field still produces the tree reader's error.